The cyclic pre-order walk over pages that link to each other spends much of its time keeping track of which nodes it has already visited. On a large site every link of every page is checked against that record, often a million times, and today each check and each newly recorded node goes through a general-purpose hash set that allocates per node. This makes the walk slow and heavy on memory churn. The visited record should become cheap to query and to extend. The walk's results must stay exactly the same: the same order, each node once, and cycles still cut.

Today TIterPreOrderCyclic holds its visited nodes in a std::unordered_set<T>. next() inserts the current item and then skips forward while currentItem() is already in the set. shouldDescend() also asks the set before it descends into an item of the root's type that has children. These lookups run for every link of every page, and unordered_set allocates a node for each element, so on a large site the bookkeeping costs more than the walk it serves. The keys are only pointers, and the iterator only ever needs insert and membership tests. It never erases or iterates the set.

So I want a small set made just for pointers: open addressing in one std::vector with linear probing and a power-of-two size, so the probe can wrap with a mask. A null slot means empty. That frees up the null pointer value, so null gets its own flag and can still be stored and looked up. Raw pointer bits hash badly because of alignment, so I mix them with a murmur-style finalizer before masking. The table starts at 64 slots when first needed and doubles whenever an insert would push it past half full. That keeps probe runs short and guarantees an empty slot, which ends the loop in contains. Growing reinserts every old entry into the fresh array. clear resets the vector, the count and the null flag. A sorted vector or reserving the unordered_set would be smaller changes, but the first costs log-time lookups and shifting, and the second still allocates per node.

Edge cases: contains on an empty table must return false without computing a mask from size zero. Inserting a duplicate must not bump the count. Null must work both before and after any growth. The call sites only change from count() to contains(). The <unordered_set> include goes away, and <cstddef> and <cstdint> come in for std::size_t and std::uintptr_t.

A test should fill the set with enough distinct addresses to force several growths, inserting each one twice. It should then confirm that exactly the inserted addresses are reported as members, and none of the others. It should also check the null pointer before and after inserting it, and that clear empties everything, null included. The existing traversal tests should keep passing unchanged.